A click on a ZF target in the loft page should fit the target's centre and offer it in the select-mark dialog. Nothing pins this down for near targets scanned with a wide beam. There the intensity of each return is averaged over a footprint several point spacings across, so the boundaries and the crossing blur over many points. We want a check that clicking the centre of a 20 cm target 6 m away, under a beam four spacings wide, still brings up the dialog and stores the mark to within a millimetre under the ID the user enters.

The loft page tests already open synthetic scans, build a loft, and click on the image. One of them checks that marks on a transformed scan are taken in the scan's own frame, and one checks deleting marks through a key press. None of them covers a click on a target whose edges a wide beam has smeared. The mark-founder tests in another file now cover near targets at 3, 6 and 9 m with footprints of 1, 2 or 4 spacings. The interactive path, a click through TLoftPage into the ortho-based mark creation, should hold to the same standard.

I will build one target much like the 6 m case there. It has centre At(6, 140, -0.2), half-size 0.1 and a patch of 0.13, and it is yawed, pitched and turned. The scanner has a 0.0004 step, 1 mm range noise, some intensity noise and a BeamDivergence of four steps. I will turn the cloud into pointstest::TPointIn, open it on the page, and call CreateLoft. Its return code must be 0 before I go on.

Then I set the mark type to smtZF and the current size to 0.2. I click at the image position of loft.GeoToOrtho(t.Center). Going through the real click path, and not calling the fitter directly, is the point: it exercises the same route the user takes.

The dialog is modal, so I handle it with OnNextDialog. If the widget is a TSelectMarkForm, I set the ID to "3" and press OK with QTest::mouseClick, which means adding the QTest include. Any other dialog is closed and recorded as a failure through the `asked` flag. If no dialog appears, status panel 2 probably explains why, so I print it in that expectation's message.

The test should then pin down four things. The catalogue holds exactly one mark. Its ID is 3. Its position lies within 0.001 of t.Center. The rng is seeded so the scan is reproducible.